The browser player can only open a replay at its first pass and let it run. A page that embeds it cannot open a run at a chosen pass, cannot open it paused there, and cannot make it loop. Volume is fixed when the run loads. There is no way to show a still of another pass, for a timeline hover or a poster, without moving the run. The status the page receives omits the timeline's length and where the replay ends. A seek made with the keyboard never tells the page it arrived. At full speed, the run is slowed by input checks.

Today zephyra_load takes only the seed, the pace, a pass limit, whether a mouse driver answers, and the volume. Each run opens at pass zero and plays. Volume is read only at load. page_status reports the passes finished, the pace and the flags, so the page cannot draw a timeline of the right length. When key_down handles a player hotkey, it calls player_act but never sets session.seek_awaited. A seek started from the keyboard therefore finishes without the page hearing about it, although a seek made through zephyra_seek does report. I want keyboard seeks to report arrival the same way, so I will set seek_awaited when player.asked_seek holds a value after the action.

For opening mid-run, BrowserRun gains start_at, autoplay and loop, and zephyra_load gains three matching arguments. The run options set start_at when it is nonzero, or when autoplay is off. That way even pass zero can open held. The opening seek probably holds by default. So in enter_graphics, on the first entry of a new replay, if autoplay is set and a seek is under way, I change seek_goal.after to AfterSeek::play. session.autoplay is copied from the run in browser_next_run. Loop goes into the host settings, and I also export a setter that writes player.loop directly so the page can toggle it mid-run. Volume gets its own setter too. It clamps to 0–100 and calls send_tone only while in graphics, because outside graphics there is no tone to update.

For previews, I could seek the real run and show that frame, but that would move the run and disturb its picture. Instead I ask the checkpoints for picture_at(passes). It computes on the side from the nearest checkpoint and returns the adapter memory, the foreground colour and the pass actually reached. That pass is fewer than asked when the run ends first. I compose the result into a separate preview_pixels buffer so that pixels and page_frame stay as they are. To avoid copying the compose-and-convert loop, I factor it into compose_rgba, which present() now uses too. A preview has no pointer, so I pass an empty CursorView. I return -1 when no run is going, when the run is being replaced, when passes is negative (checked before the cast to unsigned), or when picture_at has nothing.

The status grows two numbers: timeline_length() and player.replay_passes. Where the replay ends is worked out before the run starts by counting its passes with the pass limit removed. If the limit comes first, or the count gives nothing, the limit is used instead. page_status's declaration changes to match, and the page's JavaScript side will need the matching import and the new zephyra_load arguments. That still needs a look.

The face's poll_interval of REFRESH meant that every look for input read the clock, which at full speed costs more than a pass. I set it to NEVER_AT_LOOKS, so looks leave the host's events to the points where the player waits. The player then skips its timed turn in player_poll. On flat-out passes it reads the clock only every FLAT_OUT_CLOCK_PASSES passes, to keep the display refreshed.

Tests should pin down several things. A run loaded with a start pass and autoplay off holds at that pass and reports arrival, and with autoplay on it plays on. A start of zero with autoplay off holds at the first pass. The status carries the timeline length and the replay end, capped by a pass limit. A preview leaves the shown picture and page_frame unchanged and reports a shorter pass when asked past the end. A hotkey seek reports arrival. Volume outside 0–100 is clamped. A full-speed run still presents pictures at the display's rate.